Live reception decodes frames, but they cannot be passed on to telemetry servers such as a SatNOGS-style database. Operators want to give the server addresses, NORAD ID, callsign, latitude and longitude in conf.ini (SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE, LONGITUDE). Frames should then be shared, and incomplete station data should say why nothing is shared.

Right now the Config struct holds link and recording settings: KISS_TCP, SERIAL_PORT, RECORD and RECORD_PATH, besides others such as IMAGE_PATH and SCREENSHOT. It has nothing for station data. So the window has no way to learn where to send frames or how to identify the station. I am adding five optional strings to Config, one per key. I keep them as raw text and do not parse them into numbers here. Checking whether they are valid is probably best done next to the dialog, with the station-field validation and the sharing settings. That way a bad latitude can be reported there as a problem instead of being silently dropped. SIDS_URL may hold several addresses separated by blanks, so the parser keeps the whole value as one string.

The parser's nonEmpty treatment extends to the new keys, so an empty value counts as unset. That makes the header comment about empty values out of date. It now should say that an empty value of any key except IMAGE_PATH and SCREENSHOT is ignored. Sharing turns on only when all five keys are set and valid. Tests should pin down a full config that shares frames, and an incomplete one that shares nothing and reports why.